The chart window is hard-wired to Polish. This includes the cursor panel's dock title, its "Kopiuj tabelę" button, the column header of the cursor table, and the hint shown when no A/B cursors are set. A user who picks another interface language still sees all of these in Polish, even when the rest of the window follows the chosen language. These strings should follow the selected language like the menus and dialogs do, so that a non-Polish user gets a consistent interface. When no catalogue is available, Polish should remain the fallback.

Right now buildCursorPanel creates the dock and the copy button with QStringLiteral. The same goes for cursorPanelText, which builds the header row "Kanał\tA\tB\tB-A\tmin\tmax\tśrednia\tRMS\n" and the "(widoczny zakres; ...)" hint. None of these pass through the translator, so when main installs a catalogue for the language the user chose, these texts cannot change. The action table is moving to QT_TR_NOOP and the file dialogs to QCoreApplication::translate, so the cursor panel is one of the last places left untouched.

ChartWindow is a QObject, so inside its member functions I wrap the strings in tr(). That places them in the ChartWindow context alongside the menu commands. I keep the trailing newline out of the translatable text and append it with QLatin1Char('\n'). That way translators never see or accidentally drop the line break, and the catalogue entry stays a clean phrase. The header keeps its tab separators inside the source string, because the column layout is part of the text and a translator has to keep the tabs in place. The "Δt [s]\t%1\n" row stays a QStringLiteral. It is a symbol and a unit rather than Polish words, and "-" for a missing value is the same in every language. The numbers themselves still come from number() and QString::number and are not touched.

The copied text is what users paste into spreadsheets, so its header now follows the language too. That is the point of the change, but anything that parses the clipboard by header names would notice. A test should switch to a non-Polish catalogue and check that cursorPanelText starts with the translated header, keeps its tab-separated columns, and ends each line with a newline. It should also check that without a catalogue the output is still the Polish text it is today. The .ts catalogue needs regenerating so the new ChartWindow entries appear.